The form tests expect error.txt to hold UTF-8 text with LF line ends. On Windows the program writes its files with CR LF and code page 932, so these checks fail there. The tests should pass on Windows and on other platforms alike.

Two tests in this file search error.txt with a plain UTF-8 string. One looks for "GetLastError は" after the work-area failure, and the other looks for the k003 caption after a load failure that is answered No. On Windows the program writes its files in code page 932 with CR LF, so a UTF-8 needle with "は" or a Japanese caption is never found. The other form test files have the same problem with orvane.ini contents and tray tips.

The shared test header is getting a Native(text) helper that turns a UTF-8 literal into what the program writes on the current platform. I'll wrap each needle in Native here. The other choice is to read the file back and convert it to UTF-8, but that would also hide encoding mistakes in what the program writes, so converting the expectation is better. The checks stay substring finds, so only the encoding and line ends matter. The captions compared in boxes_ stay UTF-8, because those never pass through a file. The tests should pin down that the converted text really shows up in error.txt on both kinds of platform.